The synthetic flat capture used by the SDK tests puts the same radial distance at every pixel. That is a sphere around the camera, not a flat wall. Since the depth goes through a default lens even when no calibration is loaded, the axial depth this produces drifts toward the image corners. The capture should model a real wall perpendicular to the optical axis, so that its axial depth equals the requested distance at every pixel.

Today FlatCapture only sets scene.dDistanceMM. The synthesiser probably treats that as the radial time-of-flight distance at every pixel. When the depth carries a default pinhole lens, an equal radial distance everywhere means the axial depth falls off away from the centre. So tests that expect distanceMM all over the image only hold near the centre. To fix this I give the scene a per-pixel fnRadialMM that returns the radial range a perpendicular wall would produce. The corrsynth helper WallRadialMM computes distanceMM · sqrt(1 + dx² + dy²), where dx and dy are the pixel offsets divided by the focal lengths. I use the default lens: a focal length of 528 px, named kDefaultFocalPx, and the centre at the middle of the image, width·0.5 and height·0.5. Those values have to match what the depth carries when no lens calibration is loaded, and I should confirm that against the SDK's defaults.

I keep dDistanceMM set. It probably still feeds the centre value or other checks. The lambda captures width and height, so non-default sizes get the right centre. The comment has to say this is now a wall, not a sphere. A test should check that the axial depth comes out at distanceMM at the corners as well as at the centre, for both the single- and dual-frequency layouts.